The test-support header for the kelTCP tests does not follow the project's formatting conventions. Access specifiers in Container and ScriptedPeer sit flush at column zero instead of being indented. A trailing comment is not aligned with its neighbour. One declaration runs past the line-length limit. The header should match the project's formatter output so that format checks pass and later diffs stay clean.

The header declares Container, ScriptedPeer and the helpers startPeer, waitListening and readPeer in namespace vt::keltcp::test. The formatter now wants three things the file does not do. Access specifiers should be indented two spaces, and the file has public: and private: at column zero in both classes. The trailing comments on the events/changed/onEvent block should line up, but the comment after changed is set at a different column from the one after onEvent. The readPeer declaration, with its default chrono timeout, is too long for one line. Nothing is wrong in behaviour. It is only layout, so I am reformatting rather than changing any declarations.

I am matching what the formatter produces instead of hand-picking a style. That means an AccessModifierOffset giving a two-space indent, aligned trailing comments, and readPeer's parameters wrapped so the continuation lines up under the opening parenthesis. Signatures, default arguments, comments' wording and member order all stay exactly as they are, so no caller or test needs to change. Other files probably get the same treatment. The only check that matters is that the project builds and the format check reports this header clean.